Both file wrappers, the one for appending and the one for pinned reading, each hand-write the same destructor, move constructor and move assignment around a raw platform handle. On Windows the logic is duplicated, and the POSIX side does the same work. Every fix to closing or moving has to be made in four places and kept in step. I want one place that owns and closes an open platform file, so that both wrappers get correct moves, closes and cleanup from it. Behaviour stays the same: closing twice is harmless, and a refused close reports an error and leaves the file open.

Today this Windows source declares a local `kClosed` of -1. It defines `~AppendFile`, a move constructor and a move assignment, with the destructor and the move assignment calling `CloseHandle` on `handle_`, and then it repeats all three for `PinnedFile`. `AppendFile::close` has its own copy of the close logic: it returns success when already closed, reports `lastError(path_)` if `CloseHandle` fails, and only then marks the handle closed. The POSIX source has the same structure, with `::close` in place of `CloseHandle` and a `>= 0` test where Windows compares to -1. So there are two copies of the ownership rules per platform, and it is easy to drift between them.

The fix is to give the handle a single owner type in the shared header, inside a `detail` namespace. It holds the `std::intptr_t`, uses a `closed` value of -1, and is move-only, with `get`, `isOpen` and a `close` that returns a bool. The move operations are the same on every platform, so I can write them inline in the header. Move assignment swaps in the new handle and lets a temporary take the old one, so the old handle is closed by the one destructor. Only the destructor and `close` touch the platform, so each platform source defines just those two. On Windows they wrap `CloseHandle`. On POSIX they wrap `::close` and keep the existing EINTR tolerance. I could have written a template or a base class with virtual close, but that is more machinery than a single handle member needs. Inheritance would also put the handle in the public interface of the wrappers.

With a `detail::OwnedFile file_` member, `AppendFile` and `PinnedFile` can follow the rule of zero. Their implicit moves move both `file_` and `path_`, and their copies are deleted because the member is not copyable. The implicit default constructor still serves `AppendFile file;` inside `open`. In this file I drop `kClosed` and all six special members. I route `isOpen`, `append`, `size` and `read` through `file_.isOpen()` and `file_.get()`, and reduce `AppendFile::close` to one call plus the error mapping. The open functions assign a freshly constructed owner, and the default one they replace holds nothing to close.

For edge cases, a failed close must leave the file owned. Otherwise the destructor could not retry and `isOpen` would lie. So `close` clears the handle only when `CloseHandle` succeeds. `lastError(path_)` is read immediately after the failure, with nothing in between that could overwrite the error code. `PinnedFile::open` stores the handle before checking `GetFileType`. The early error return then destroys the local and closes the handle, as it did before. Self-move-assignment is guarded. A moved-from owner holds `closed`, so its destructor does nothing.

Besides the header, the POSIX source has to drop its copies the same way. Its sentinel test moves from `>= 0` to `!= closed`. That is equivalent for descriptors handed back by a successful open, since those are never negative. Any other code that poked at `handle_` on these classes would need a look, but it is private, so probably nothing does.

Tests should pin down several things. After moving an open `AppendFile`, the source reports `isOpen` false and the target can still append. Move-assigning over an open file releases the old one, which on Windows shows as the old file becoming deletable or openable without sharing conflicts. Calling `close` twice succeeds both times. `append` after `close` returns the "檔案未開啟" error. Opening a non-disk path as a `PinnedFile` fails without leaking the handle.